The window's keyboard handling has grown two copies of the same walk around the tab strip: one for Ctrl+Tab and Ctrl+PageUp/PageDown, one for Alt+letters shared by several tabs. On top of that, its owner has to hand buttons over after construction through a public call, and keep a pointer to the key handler. Now that the window builds all its buttons before setting up keys, I want one tab walk and one construction step that covers every button. Behaviour for users must stay the same. This keeps the key handling small and removes an easy-to-forget extra call.

Today `showNeighbourTab` steps round the strip for the Ctrl+Tab family. It returns early when the widget is disabled or has fewer than two tabs, tries indices from one step to count minus one, and picks the first tab that is enabled and visible. `SharedMnemonics::showNextTabFor` does almost the same walk, but always forwards and up to count inclusive, so the current tab is tried last. It picks the first enabled tab whose mnemonic matches the key and reports whether it found one. The two differ only in direction, in the test applied to a tab, and in whether they return a result, so one walker can serve both.

I'll write a single template, `showNextTab`, that takes the step and a predicate, returns bool, and runs i from 1 to count inclusive. For the neighbour case the predicate is `isTabVisible`. For mnemonics it compares `QKeySequence::mnemonic` of the tab text with the key. I'd rather take a callable than add a mode flag or two bool parameters: each caller states its own test where it uses it, and the shared part is only the arithmetic. The return value matters only to the mnemonic filter, which must tell Qt whether it consumed the event. The shortcut lambdas simply ignore it.

The edge cases come from folding the old early return into the loop. With zero tabs the loop doesn't run, so the modulo by count never happens. With one tab the only candidate is the current one, and `setCurrentIndex` on the current index should be a no-op with no `currentChanged`. With more tabs and nothing else eligible, the walk now ends on the current tab instead of stopping one short. The effect is the same. For step -1 the expression current + step*i + count stays non-negative for i up to count, as long as currentIndex isn't -1, and it only is when the strip is empty. The disabled-widget check stays in front.

The `SharedMnemonics` filter can lose its helper methods. The ambiguity test joins the event-type test. The loop over the window's buttons presses the first visible, enabled button with that shortcut, and the walk is the fallback. Only the shown page's buttons and the window's own are visible, so that comment moves into the loop.

Construction is the larger part. `coverButtonsIn` was public so buttons made after `WindowKeys` could be handed over later, which is why the class kept `m_enter` and `m_mnemonics`. The window now builds its controls and form before making `WindowKeys`, so the constructor can install both filters on every button it finds and drop the method and members. The header comment should say it is made once the window's buttons exist. The owner then no longer needs to keep the pointer. I still need to check the whole project for other callers of `coverButtonsIn` and for pages or buttons created after construction, for example while loading a sheet. Such buttons would silently lose Enter and shared-letter handling. The Enter filter stays parented to `WindowKeys` and the mnemonic filter to the window, so they still live as long as the window.

A test should pin down several things. Ctrl+Tab and Ctrl+PageDown move forward, and the backward keys move back, skipping disabled or hidden tabs and wrapping round. A single-tab or fully disabled strip stays put. An ambiguous Alt+letter presses a visible enabled button when there is one. Otherwise it cycles through the tabs sharing that letter, starting after the current tab. Enter presses push buttons that existed when the keys were set up.